When a snapshot is saved between two keyboard scans, it drops which keys are still waiting to be seen. A key that was tapped and already released before the scan that sees it up is lost on load. Snapshots should keep that state. Files saved before this must still load, with no keys waiting.

Today SaveKeys writes the pending and unseen matrix and joystick state plus the queued press/release events into the KEYS section, and nothing else. On load, RestoreKeysInFlight zeroes Deferred.upUnscannedMatrix, enteredMatrix and upEnteredMatrix on the assumption that a snapshot falls between scans. That assumption does not hold. A press seen at an interrupt entry, followed by a release before the next entry, leaves bits in those masks. Loading then forgets that the next scan must still see the key up. I will carry the three masks through KeysInFlight, CurrentKeysInFlight and RestoreKeysInFlight, and write them as three U64s at the end of the section.

I append the fields at the end and do not bump a version. Older files then simply stop short, and a reader check for leftover section bytes (SectionHasMore) decides whether to read the masks. A missing tail leaves them at zero, which is the old behaviour. The test should tap a key across one NoteInterruptEntry and check that the masks round-trip. It should then trim the KEYS section's last 24 bytes, fix the length, reseal, and check that the file loads with all three masks zero and pendingMatrix intact.